The bulk-send test that walks every server reply code builds its expected log text by calling the same reply-to-message lookup the application uses. So it only proves that the log goes through that lookup. It would still pass if a message's wording were wrong or missing. The test should check each send reply against its exact expected text, kept separately in the tests, so wording regressions fail.

Today the tail of RepliesAreComparedUntrimmed loops code from 1 to 99 and skips anything above 29 except 99. For each code it enqueues the integer as text and compares the logged message with SendReplyMessage of that same text. It also asserts the result differs from SendReplyMessage(""). Both sides of the equality come from app/ReplyCodes.h, so the check is circular. The coupon test does the same with CouponReplyMessage for codes 1 to 14. The hard-coded ranges also repeat the table's shape by hand and can drift from it.

I will drive the loop from a test-side table in tests/app/ReplyTexts.h. Each row carries a form, a reply string and a literal message. I keep only rows whose form is ReplyForm::Send and whose reply is non-null, since a null reply probably marks a row with no sendable code. I assert the logged message equals row.message and tag each failure with the reply. The not-equal-to-fallback assertion goes away, because an exact literal match already excludes the fallback text.

The bulk-send replies stay unpadded, because this path compares replies untrimmed. The coupon test moves to the same table filtered on ReplyForm::Coupon and keeps its padding with a space and CRLF. The app/ReplyCodes.h include can then go from both tests. The table itself needs a look to make sure it covers every code the old ranges did.